Both image tool dialogs build the "Create Image" compile request by hand and keep a separate sinks object alive beside the compile worker. They also have to remember to reset the two in the right order. The request should be put together in one shared place, and the worker should hold its own report sink, so no dialog can get the lifetime or the request contents wrong.

Today CompileWorker keeps a CompileReports& and never owns it. Each dialog therefore makes a QueuedSinks of its own, stores it in sinks_, and has to keep it alive past the worker ("outlives the worker, which reports to it"). After that it resets worker_ before sinks_ in finishCompilation. Each createImage also fills in songs, folder from dialog::outputFolder() and conversion itself, so the request is copied in two dialogs. I'll change the worker to take a std::unique_ptr<CompileReports> and hold it. The sink then lives exactly as long as the thread that reports to it, and the sinks_ members go away. I'll declare createImageRequest(songs, options) next to the worker as the one definition of what "Create Image" compiles. I'm keeping the watcher as a raw pointer, because the dialog holds it only by a raw pointer too and shares it.

With sinks_ gone, the destructor can no longer call sinks_->dropUntilEnded. That method becomes a free function, dropReportsUntilEnded(context, worker), which clears the context's posted MetaCall events until worker.ended(). The callers and the QueuedSinks header need updating to match. The existing test builds a worker on a stack Reports, so it has to pass ownership in and keep a reference for its checks. It should still pin down the event order, "compiling", "failed b.mid", "done", "written 1", and that an unwritable folder ends with "failure". createImageRequest probably needs a test of its own too.